The command-line search builds its own calls into the search run: one path for searching every category, and another for the first round. The extra rounds asked for with --more each pass a step number that the command works out itself. This means the command can drift from what the program's window does when a user presses search, or presses it with Ctrl for more results, and scripts may then get different results than users see. The command should go through the same search press logic as the window. A --more request combined with --all should be refused up front rather than given an unclear meaning.

Today runSearch picks between two calls on SearchRun. With --all it collects every category's references and calls SearchAllCategories. Otherwise it calls RunSearch with the terms, true, a step of 1 and the chosen category's ids. Each --more round then calls RunSearch with false and std::min(round + 2, 5) as the step, again with those ids. That step formula and the choice of entry point are the command's own guess at what the window does. Nothing ties them to the window's behaviour, so a change to how the window advances pages or searches all categories would not reach the command line. Also, --more after --all quietly searches only the category at categoryIndex, which is not what --all promised.

The fix is to describe what the user did as a press, the way the window would see it, and hand it to a shared launcher. That launcher owns the logic of turning a press into SearchRun calls. I build one SearchPress holding the wide terms and every category's references. It also holds the selected index, which is 0 when --all is set, matching the window's idea of "the first category, with all searched". It carries the all flag too. I press it once, wait for the sources, then set ctrl and press it again for each --more round. The launcher keeps whatever round state it needs between presses, so the command no longer computes a step. I considered copying the page cap and step rule into a shared constant. That would still leave two call sites making the same decision, so routing through one press handler is the sounder choice. In the press's initializer, two boolean fields come before the categories. ctrl is probably one of them, but what the other means needs a look in the launcher's header before I rely on it.

For edge cases, --more now excludes --all in the CLI11 setup, so the combination fails at parse time instead of running an ill-defined follow-up. The loop still stops early when the timeout sets stopped, and a --more of 0 still means a single press. --category and --all keep their existing exclusion. Since ids from categoryList[categoryIndex] are no longer passed directly, I have to check whether that local is still used later for output. If it is, it stays; if not, it should go.

Other pieces move along with this. The registration helper now hands back the app and an owned arguments object together, and takes runSearch directly. The registration body therefore binds to search.command and search.args instead of building its own shared_ptr and lambda, and that helper's new shape lives elsewhere. Sources now come from categories->table->sources(), following a change in the loaded-categories structure. The launcher's header has to be included.

A test should pin down that a plain search issues the same SearchRun calls as an unmodified window press for that category. --all should match the window's all-categories press from the first category. Each --more round should match a Ctrl press, including whatever page limit the launcher enforces. Combining --more with --all should be rejected by the parser with a nonzero exit.